The constructor of TDirectDraw takes a bare bool to choose between the DirectX 7 interfaces and the older version 4 only. At call sites such as `TDirectDraw draw(nullptr, true)`, nothing says what true means, and it is easy to pass the wrong value. The same problem affects the display search's "keep the ratio" flag. The mode should be something callers name explicitly, so a reader can see which interfaces were asked for. Every construction in the DirectDraw tests needs to say which mode it wants, and the tests must still cover the same behaviour.

Today TDirectDraw(const platform::DisplayDriver*, bool directX7Mode) passes the bool straight through to platform::Device2D::Create. With true it asks for the version 7 and version 4 interfaces. With false it asks for version 4 only, so HasIDraw7 is false and IDraw7 raises "IDirectDraw7 not made". The DirectDraw tests build the object with literal true or false everywhere. The creation-failure table stores a DirectX7 bool per case and passes it straight in. Nothing at those call sites tells a reader which mode is meant.

I am replacing the bool with a scoped enumeration nested in the class, TDirectDraw::TMode, with two values, DirectX7 and Earlier. A comment in the header will say what each one asks for. The constructor turns the mode back into the bool that Device2D::Create still expects, so the platform layer and its behaviour stay as they are. I choose an enum class over a plain enum or a named constant because it stops the old true/false calls from compiling. Every caller then has to be looked at and updated. That is the point: a leftover bool would still compile against a named constant.

In this test file, each `TDirectDraw(nullptr, true)` becomes the DirectX7 value and each false becomes Earlier. That includes the make_unique in the destruction test. The creation-failure table keeps its DirectX7 bool field, because its cases are written as aggregates. Rewriting them would be churn. Instead the loop maps that bool to a mode local before constructing, and the expected messages stay untouched. The same treatment applies to the other TDirectDraw users. TDXDraw::Initialize picks the mode from doDirectX7Mode. ChooseDriver probes each driver in DirectX7 mode. The surface tests use DirectX7 as the fixture member and Earlier for the test that checks a surface with no IDirectDrawSurface7. The display tests need the same update, and their Search ratio bool gets a similar named enum on TDXDrawDisplay.

The edge cases here are about meaning, not values. Earlier must still mean version 4 only. The six test already pins this: HasIDraw7 is false, IDraw4 does not throw, and IDraw7 raises its message. The seven test still expects a DriverCaps size of 380 and the DDCAPS_BLT bit set. Raising on missing interfaces must still follow the requested mode, and the failure table covers that through RefuseDevice and OldDriver together with the mode.

The tests should pin down that nothing behaves differently. The same messages should come out of the failure table, the same interface availability should hold for each mode, and the surface, palette and clipper wrappers should still release and unlink correctly on an object built in DirectX7 mode. The compiler checks the rest: no constructor call left anywhere that passes a bool.